The row pass works through its rows one at a time. Each row's data only starts coming into the cache once that row's kernel touches it, so long rows stall on memory. The kernels should be able to pull the caller's next row, both input and output, into the cache while the current row is transformed. Results must stay the same, and the shortest rows must stay as fast as they are now.

Today the table's row entry takes the shape, k2, mode, in, out, factor and scratch, and knows nothing about what comes after. The row pass in two_pass_squarer calls it for each k2 in turn, so the cache only sees the next row when that row's work begins. I'll add two pointers to the signature, next_in and next_out. Either may be null, and they are only a hint, so a kernel like the FFTW twin may ignore them. In the long-row loop that goes through groups of eight, each step will prefetch the matching part of the next row: reads for in, writes for out.

The m == 8 path with tabled twiddles is registers-only. I don't want the bigger kernel's frame or the prefetch there, so row will send those rows straight to row_of_eight and put the rest in a noinline long_row. Every caller needs the new arguments. The row pass passes the next row only while k2 + 1 < hi, and the bench does the same up to rows. The factor's forward call and the tests pass nulls. A test should check that the outputs still agree with the twin when the hints are null.